For colour cameras, GetLastImageColorShiftX gives the wrong Bayer column phase after an overscan-corrected readout. It describes the raw window's left margin, not the first column actually delivered. Every consumer has to patch this itself. The driver should report the phase of the delivered image in every overscan mode.

Right now GetLastImageColorShiftX returns the inverted low bit of Device->SensorX. That matches the first column of the raw window. When overscan correction is on, the camera sends the window starting at the left margin (camera column 0). The bias pass then crops that margin, so the delivered image starts at column 3, an odd number of columns later, and the phase is flipped. The capture tool works around this by XOR-ing the shift with 1 whenever it requested overscan. That knowledge belongs in the driver, so I move the fix there and drop the workaround from the capture tool.

In the driver I want to key on the frame itself rather than on the requested mode. Overscan display also sends the margin but keeps it, so it delivers column 0 and its phase must stay unchanged. A frame is wider raw than delivered only when it is overscan-corrected. So when RawWidth exceeds ImageWidth, I add the protocol's LeftMarginColumns to SensorX before taking the low bit. Otherwise I leave SensorX as it is.

The test connects a colour model and switches between the two modes. With overscan correction it should expect shift X of 0. With overscan display only it should expect shift X of 1 and shift Y of 0. That pins down both the correction and the case that must not change.